On the body composition form, the projection chart (current, target and difference) is hard to read when the current and target values are close. The value texts over neighbouring bars land on top of one another, and the category names under the bars, such as the body weight one with its unit, are cut short because they are wider than the space each category gets. Every text on that chart should read whole at the form's chart size, with no value text covering another and no category name truncated. That should hold in pounds too, where the unit makes the names longer.

Today `DesenhaProjecao` appends the category names to the bar category axis exactly as they come, for example something like "Peso Corp. (lb)". The chart gives each category a share of the plot width and cuts a longer text short, so on a chart about 525 wide the names lose their ends. The value texts are placed by `TRotulosDeBarras::posiciona`, which centres each box above its bar and hides it if the point falls outside the plot area. Nothing there checks whether one box collides with another. With three bars per category and close values, the "Atual" and "Alvo" boxes overlap.

For the axis, I don't want to drop the unit or rotate the texts. Instead I put the unit on a second line by splitting at the last " (". The axis renders its labels as rich text, so each part must be HTML-escaped and joined with `<br>`. I also shrink the labels font in half-point steps until the widest line fits, stopping at 6 points. The available width is only known once the plot area is laid out, so this runs on `plotAreaChanged`. The width estimate leaves a margin of two extra shares, less 10 more, because the chart gives each text less than its full share. A category without a unit stays on one line. For the values, after the normal placement, any visible box that intersects an earlier visible box moves up just above it, and this repeats until it is clear. Hidden boxes are skipped.

The test has to reproduce the form's conditions. That means imperial units, close current and target values, a `QChartView` sized 525×480 with the form's title, and the view actually shown and exposed so the layout and the label placement really happen. I then collect the visible rect items under the chart. I expect the value boxes to sit at a z value of 1000 or more, which is worth confirming. There should be 12 of them, three series across four categories, and no two of them may intersect.

For the axis, I gather every text item in the scene. Each of the four expected names must appear whole as plain text, with the `<br>` reading back as a newline, such as "Peso Corp.\n(lb)" and "Perc. Gord.\n(%)". A truncated label would fail the exact match.